The command-line play command takes only files, so a whole album folder cannot be played from it. It should accept folders and play the MP3 files found below them in the same numbered-name track order the Qt player uses for a searched folder. That way both hosts agree on album order.

Today PlayerWindow::SearchFolder sorts the files it finds with a QCollator in numeric mode, so "2" comes before "10". The CLI play command is gaining folder arguments and needs the same order, but it cannot depend on Qt's collator. If each host sorts its own way, the same album could play in a different order depending on the front end. So I am moving the comparison into a shared, Qt-free hosts::InTrackOrder in hosts/track_order.h. The CLI's expansion of directories uses it, and SearchFolder calls it with toStdString() in place of its own collator. QCollator is then no longer needed in the Qt player window.

One point needs care. QCollator also weighs locale and case, and InTrackOrder may not match it exactly. That is acceptable, because agreement between the two hosts is what matters here. A test should fix InTrackOrder on numeric runs, for example "track 2" before "track 10". It should also cover names with equal numbers or no numbers, so the sort keeps a strict weak ordering.